The session fuzz target has become long and hard to read, and part of what it checks is not driven by fuzz input at all. Each run also re-checks the three fixed file paths that a load refuses. Its generated ".hs" files are stitched together by hand and can only put line ends between records, so they drift from what a real file looks like. A cancelled open is faked by opening an empty path. I want a shorter target whose files start as real ".hs" files and are then damaged anywhere. The checks should stay as strict and fail with a useful message.

Today `makeFile` either returns raw bytes or builds three records: the base, the call and one of the three label records. It patches them one record at a time. A patch byte under 16, or a position at the record's end, cuts the record there. Any other byte below 128 becomes one of 22 hex digits, and higher bytes go in as they are. It then joins up to five lines, the last two of them random strings, with a line end picked from CR LF, CR, LF or none. That hand-joining duplicates what the test support already knows about the file format. Patches also never land on a line end, so a record split in the middle only comes from the cut.

I mean to build the file with `flextest::hsFile` from the three records, with the label record last, so the fuzzer starts from the same layout the tests use. Patches then write into the whole file at any position. The table gains CR and LF after the 22 hex digits, so the index becomes `c % 24`. A single cut to a random prefix, anywhere from empty to the full length, replaces the per-record truncation. This gives up the extra random trailing lines and cuts in the middle of the file. The raw-bytes branch still covers arbitrary content, and a patched CR or LF splits a record much as a cut would. One bound needs care. The patch position is drawn from 0 to `file.size() - 1`, which assumes the built file is never empty. It holds because every record is non-empty and no cut happens before patching.

`Op::Refused` goes away, along with the refused-path loop in the load fuzzer. Those three paths are fixed, so fuzzing them adds nothing. Probably they belong in the core tests, and that needs a look before I drop them. For a cancelled open, I call `s.editor.openWithDialog()` instead of `s.open("")`, so the path under test is the editor's own. `checkReadback` still follows it. In the load fuzzer, the odd-size setup ticks every non-label option with `setOptionState(row, 1)` instead of clicking boxes that are clear. The re-load of the saved file no longer passes a scratch path.

The rest is tightening, not a change in behaviour. I take `before.labelDialogOpen` once as `open`. Type becomes a single check: if the dialog is open, the text is cut to `kLabelMaxLength` and one message appears only when the text was longer. The failure message is now the typed text. OK always computes `expectedLabel` and reports that label. Its check holds when the dialog was closed or the text was empty; otherwise the personal label and slot 2 both equal the computed label. Computing the label when the dialog is closed should be harmless, since the text fuzzer fed arbitrary records to `expectedLabel`. Reset merges three checks: the slots match start-up, no message is shown, and the personal label is kept. The comment notes that the label and the dialog survive a reset.

In the text fuzzer, the `setByteBit` and Windows-1252 checks go, because the core tests check those on every byte. The convertBase check collapses into a single expected string, or empty for "shortest digits of the value". Writing `got[0] != '0'` in place of `starts_with('0')` relies on `got` being a `std::string`, where `got[0]` on an empty result reads the terminating null and so still passes.

The existing checks stay the guard. For the harness itself, the points to pin down are these. Reset equals start-up slots and keeps the label. Type cuts to 12 with at most one message. Re-loading a saved file whose slots are non-empty and free of CR gives the same baseline. The table-driven label test beside this covers the dialog sequences directly.